A player's points in the hall of records are 16 bits and wrap at their ends today. Someone near the top who wins again jumps to a large negative score, and a heavy loser near the bottom jumps to a large positive one. The points should stop at the highest and lowest values instead, so a score never flips sign because of an overflow. Separately, the records tests keep their folder fixture and file helpers inside one test file. The new read and keep-aside cases of the records file need that same fixture in more than one test file.

The `SharedRecordTakesBothUpdatesAndPointsWrap` test sets a shared record's points to 32760 and calls `RecordGame(Data(), 0, 23, 23)`. It expects -32753, and the hall row reads "010(Ann) -32753 00004 00002". So the test pins the wrap as intended behaviour. For a score table that is wrong: one more good game turns the best player into the worst. I want the points to stop at 32767 on the way up and at -32768 on the way down. The points update inside `RecordGame` probably needs to work in a wider type and clamp before storing. Wrapping back afterwards would not do it.

The old check cannot reach the lower end. With Ann in both slots, only one record moves, and only upward. So the test keeps its first half, where the shared record takes both updates (played 2, won 1). Then it adds Bob in slot 1 with "<I>20Bob". Ann starts at 32760, Bob at -32760, and one `RecordGame(Data(), 0, 23, 0)` has to push Ann to 32767 and Bob to -32768. The lower bound is the asymmetric one. -32768 has no positive twin, so a clamp written as a symmetric limit would stop at -32767. The test must name -32768 exactly. The hall row then follows slot 1 and must read "010(Bob) -32768 00001 00000". That checks the most negative value fits the row's five-digit field with its sign, and that Bob played one game and won none. I also rename the test so it says the points stop at their ends.

The second part is structural. The loader now reports what it found as a `RecordsFound`: none, loaded, kept aside, unreadable, or not kept aside. `SaveGameData` now takes that result and refuses every save after an unreadable file, or after a refused file it could not move. `LoadGameData` also removes stale temporaries first. Each of these cases wants a test that runs in its own fresh folder, writes crafted bytes, and looks at what is left in the folder. That is the `Records` fixture plus `Bytes`, `WriteFile`, `ReadFile`, `Defaults`, `Folder`, `Names`, `kSaveFailed` and `Crafted`. Copying them into a second test file would let two copies drift apart. So I move them into a shared `records_support.h`, which also brings in `logic.h` and `test_support.h`. This file then only needs `csignal`, `cstdio` and `functional`, plus the `Call`, `CheckFailure` and `Items` usings it still uses.

The fixture's behaviour must not change in the move. `SetUp` makes a folder with `mkdtemp` from "records-XXXXXX", enters it, and calls `test::FreshLibrary()`. `TearDown` goes back and removes the whole folder. `Data()` and `Report()` stay as protected statics, so existing `TEST_F(Records, ...)` bodies compile unchanged. The support header also needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<cstring>` and the others this file drops.

Some things still need a look. Other callers of `LoadGameData` and `SaveGameData` now use the new return type and the extra argument, and the begin request has to keep the found value for later saves. The new read and keep errors must come back as items in the reply. The other tests in this file that compare saved bytes or folder contents should still pass, since saves after a normal load behave as before.

The tests should pin both ends of the points exactly, and the printed row at the negative end. The shared record taking both updates stays as a check. The fixture should leave no folder behind, whichever test file uses it.